When a user changes their own password during a PostgreSQL session and the server connection later drops, reconnecting fails. The reconnect still logs in with the old password, which the server no longer accepts. The next action after a lost connection should reconnect with the new password and keep the usual session settings, so the user can keep working without restarting.

Today reconnectIfLost takes the driver's handle with PgConnection::handleOf and calls PQreset on it. PQreset logs in again with the parameters the connection was first made with, and those include the password given at open. Once the logged-in user has changed their own password through PostgresRoles, the server rejects that old password, so every later reconnect fails. The roles object is the one place that knows when the server accepted a new password for the current user. I'll have it report the server's form of that password through a callback, ownPasswordChanged, which the engine hooks up in doOpen and keeps in an optional, m_newPassword.

When a password is pending, PQreset can't help, because it would reuse the stale one. So I close the QSqlDatabase, set the new password on it, and open it again. If that fails, I throw a DbError carrying the server's text. If it succeeds, I clear the pending password and call restoreSessionSettings, because a fresh connection loses the date style, time zone and encoding the driver had set. Clearing the password means later drops go back to PQreset, which should now reuse the password the connection was reopened with. A test should change Boss's password, cut the connection, and check that queries still work and that lock_timeout is still 5s. It should then cut the connection a second time to exercise the usual PQreset path.